In the concentrated-flow dialog, the shift, shower and production hour boxes are checked by loosely taking whatever number leads their text. The rest of the flow calculation now reads and validates these boxes more strictly. The hour check should judge "not above zero" exactly as the calculation does, so the dialog and the result never disagree about the same text.

Today `checkHours` walks `hourChecks()`. For each box it accepts the text whenever `leadingNumber(box->text()) > 0`. Otherwise it shows the check's message and puts back the default text, such as "8h" for shift hours. Elsewhere the flow inputs are moving from `leadingNumber` to ranged readers. Hours now carry `kHours`, which is above zero and at most 24, and `isHours` marks the three boxes. So the dialog's own leading-number test no longer matches what the calculation accepts. I will replace it with `hoursNotAboveZero`, which probably reads the text through the same range as the calculation and reports only the not-above-zero fault. Other faults, such as an over-long day or malformed text, are probably left for the run to report. Once this is done, the file no longer needs `number_text.h`.

Tests should cover zero, negative and empty hour text, which must raise the message and restore the default. The restored default itself must pass without looping, because setting it triggers the check again for the other boxes. A valid hour value must pass untouched.